The keelhouse service decides which autostart entries apply using the desktop given by its own bus activation environment. That desktop can differ from the one the client application runs in. Entries should be judged and shown for the client's desktop, so users see what actually starts in their session.

Today KeelhouseDelegate::runTaskWithItemsHandlerBlock calls m_handlerFactory() with no arguments. The default factory, LoginItemsHandler::create, builds its list from XdgAutostartList::fromEnvironment, which reads the service process's own environment. The service runs wherever the bus activated it, so its notion of the current desktop can be wrong or missing. The client knows its XDG_CURRENT_DESKTOP. The natural way to carry that is the debug options map the client already sends through setupDebugOptions, under a key on KeelhouseBus. I prefer that to adding a new bus method or changing the service's environment.

The factory then takes an optional desktop. When the option is absent, I pass nullopt so create falls back to the process's own desktop. An empty string is still a valid value and must pass through as an empty QString rather than as nullopt. The test factories need the new signature. A delegate test should record, in order, the desktop each handler was made for: nullopt when unset, then "KDE", then an empty string.